The walk's model of taking conflict copies at start is too loose. Entries that exist only in a copy are always put at the end of the list, so the walk has to stop checking list order after such a merge. A conflict title is chosen to avoid only the titles already in the local list, so it can clash with another title in the copy. The model should predict where each taken entry lands and pick conflict titles that neither side uses. The failed-save step should also check the right folder for leftover temporary files and keep its "changed since start" bookkeeping exact.

Today mergedWithoutBase starts from a copy of `mine`. It matches copy entries to mine entries by whole line, then walks the unmatched copy entries. Any of them whose title equals an unmatched mine title is renamed with conflictTitle. Each one is push_back'ed onto the result, and it gets a fresh id from nextId when it is a conflict or its id is already in `mine`. Because everything lands at the end, takeConflictCopiesAtStart sets orderUnknown_ to UnseenOrder::OfMerge whenever the text changed, and the walk gives up on order. I want the model to place entries where the program does. An entry that differs from a mine entry only by its line comes in right after that entry. A copy-only entry comes in right after whatever the copy entry before it became in the result, or at the end when there is none.

To do that I first record, for each copy index, which mine id it matched by line. I keep the matched ids in a set rather than two bool vectors, because later I need ids, not indices. In the second pass I carry `previous`, the id the last copy entry became in the result. For each unmatched entry I start from `after = previous`. If a title match exists, I point `after` at that mine entry instead. Then I insert just past `after`'s current position in `result`, or at the end when `after` is negative. The position has to be looked up in `result` each time, since earlier insertions shift it. The fresh-id test becomes "after differs from previous", which means a title conflict was found, or the id already appears in the result. I check the result and not `mine`, because a copy entry taken earlier may already hold that id.

The conflict title set must hold the titles of both `mine` and the copy. Otherwise the renamed entry can take a title a later copy entry uses, and the two would then collide. The three-way `merged` has the same gap, so its takenKeys should also be seeded from theirs and mine.

With the order modelled, takeConflictCopiesAtStart no longer needs the before/after text comparison or the OfMerge flag. I mark changedSinceStart_ unconditionally, because the program journals the take even when the copies bring nothing. That needs confirming against the program's behaviour.

In failSave, a task-file failure while the disk moved would make the program merge, and run() would see the list move even though the data was saved. So I only let the task file fail when the disk has not moved, which makes diskMoved false inside that branch. modelDataFileSaved can then be called with false. Since the data file was written, changedSinceStart_ goes back to false there. The check for leftover temporaries looked only in the data folder and matched any ".saving-". For a linked data file the temporary sits beside the link's target, so I scan the target's directory and match only ".<fileName>.saving-", so that another file's temporary is not blamed.

The tests should pin down several cases. A copy-only entry after a matched entry lands right after it. A first unmatched copy entry with no predecessor goes last. A conflicting entry sits directly after the entry it differs from. Consecutive copy-only entries keep their copy order. A conflict title never equals any title in either list. A copy whose entry id collides with an earlier-taken entry gets a fresh id. Failed saves with a symlinked data file leave nothing beside the target.